The race-state flags such as RennenLaeuft and StartPhase are still handled as integer truth values. Tests and helpers compare them against zk::kTrue or 0 instead of treating them as yes/no conditions. Anything that compares a flag against one particular "true" value can miss a flag that is set but holds a different value, and the comparisons are noisy to read. Everything that reads these flags, the lane-change series tests included, should treat them as plain booleans. The tests should say "the race is running" or "the start phase is on", not "equals this constant".

Today the lane-change UI test checks the race state by comparing against a specific value. It uses QCOMPARE(rig.sys.st.RennenLaeuft.load(), zk::kTrue) after the start light and after clicking Start in frmSpwDisplay, and it checks StartPhase the same way. Its wait loops run while RennenLaeuft != zk::kTrue, calling RunFor(100) up to 100 times. The same habit shows up elsewhere. The Google-test rigs test against 0 (RennenLaeuft == 0, StartPhase == 0, SpurAktiv[l] != 0). The start-light code writes BoardGruenErwartet = s.BoardQuelle != 0 and returns early when BoardQuelle == 0.

The trouble is that comparing against zk::kTrue bakes in one particular "true" value. If a flag is set to some other nonzero value, the equality check fails. The wait loop then spins through all its iterations even though the race is already running, and the assertion reports a failure that isn't real. I want these flags read purely as conditions. QCOMPARE is also strict about both sides having the same type, so it probably stops fitting once the atomics hold a bool and kTrue stays an integer. QVERIFY on the loaded value states the intent directly and does not depend on any constant.

I considered keeping QCOMPARE and writing true in place of zk::kTrue. But QVERIFY(flag.load()) matches how the rest of the suite already reads. The gtest files move to EXPECT_TRUE and EXPECT_FALSE, and the widget test already uses QVERIFY for isEnabled and for the registry lookups. For the loops, !rig.sys.st.RennenLaeuft is the natural test of the atomic. On the production side, BoardQuelle can be assigned or negated directly. ErsteDurchfahrt[l] becomes a truth test too. A nonzero value still means the lane has made its first crossing, so its behaviour is the same.

The edge cases are about timing, not values. The series-end test still restarts from segment 1 and must see StartPhase on straight after the click. The segment-2 check must still see RennenLaeuft once the countdown has finished within the loop's bound. Both assertions keep their place and their meaning. The LaneChangeRig and ClubRig drivers, ClubWindowsTest and the club-race tests need the same rewrite, and every remaining use of kTrue should be checked. The tests should still pin down the same behaviour. The race is running after green. Start from the lane-change window sets StartPhase and advances WechselNr to 2. Start after the last segment begins again at WechselNr 1 with StartPhase on.